The test harness carries one special-purpose switch per odd situation: a "port is locked" flag, a "close standard output" flag, a processor-time limit with busy polling, and a callback that sleeps and then signals the running program. Every new condition means another knob inside the harness, and the sleep holds up the harness while it waits. Tests should set up these conditions themselves through a few general hooks, so the harness stays small and the tests say plainly what they do. The tests should check the same behaviour as before.

Two tests in this file use the old knobs. The refusal test sets `options.port_locked` when its row asks for a locked port, and the harness does the locking. The FIFO-wait test gives `while_running` a lambda that calls `sleep_for` for 300 ms and then sends SIGINT to romup. That sleep is the only reason this file includes `<thread>`. Other suites drop `close_stdout`, `cpu_limit_seconds` and `busy_poll` in favour of a launcher command, so this file has to stop relying on the special cases too.

For the locked port, `before_start` receives the pty path. There the test opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and takes `flock` with LOCK_EX | LOCK_NB, asserting that the lock succeeds. This really is another program's descriptor holding the lock. O_CLOEXEC keeps romup from inheriting the descriptor. O_NOCTTY keeps the test from taking the pty as its controlling terminal. `locker` starts at -1 and is closed after `run_romup` returns only if it was opened, so rows without a lock are left alone.

For the interrupt, `on_poll` replaces the blocking sleep. It takes a deadline of now plus 300 ms and sends SIGINT on the first poll at or past that time. `interrupted` becomes true only when `kill` succeeds, so a failed send is tried again on a later poll. If romup reaches the wait later than 300 ms, the signal still lands and still ends the run, so the test should keep asserting `run.status` is -1. With `<thread>` no longer needed, I drop it and add `<sys/file.h>` for `flock`.